The quote store's SQLite connection gets locked twice: every access already goes through the store's own mutex, yet the connection also asks SQLite to serialize it. The connection should rely on the store's locking alone, so that each call avoids needless locking overhead.

Right now OpenFile builds its flags with SQLITE_OPEN_FULLMUTEX on the read-write branch and then ORs SQLITE_OPEN_FULLMUTEX in again when calling sqlite3_open_v2. That means every open, read-only or not, asks SQLite to serialize the connection. The Impl already guards every use of `db` with `mutex`, so SQLite's per-connection mutex only repeats work that is already done. I will take FULLMUTEX out of the read-write flags and open with SQLITE_OPEN_NOMUTEX instead. I prefer that to simply dropping the flag, because without any mutex flag the threading mode falls back to whatever the library was built or configured with. I will add a short comment explaining why it is NOMUTEX.

This is only correct if the claim about `mutex` holds. I still need to check every function that touches `db` or prepared statements, Close included, and make sure each one holds the lock, since in multi-thread mode SQLite will not protect an unguarded access. A test should open the store and run many reads and writes concurrently from several threads, then check that nothing fails and the data stays consistent.